When the audio context fails to come up during initialisation, the opened device stays open. Calling the init again then opens a second device beside the first, which is never closed. A retry should close the orphaned device first and then open cleanly.

Today SsInit opens a new device whenever gAlDevice is null, gAlContext is null, or gAlOpenedBy is not the current backend. In the last two cases gAlDevice is still set, and the new openDevice result simply overwrites it, so the old handle leaks. The fix is to call PC_SsClose first when a device exists but has no context or came from other calls, and then open only if gAlDevice is null. I prefer reusing PC_SsClose over inlining a closeDevice call, because it already skips the context teardown when there is no context.

PC_SsClose reads the backend from gAlBackend, though. For a device opened through another backend, it has to close through gAlOpenedBy instead. The fake's createContext needs a contextFails switch. The test should fail the context once, clear the calls, init again, and expect exactly closeDevice, openDevice, createContext and makeContextCurrent, ending with a non-null context.